When the kill switch is on but not enforced while the tunnel is stopped, every status refresh tries to re-arm it. Status refreshes can overlap, and each one then asks the host again. The result is duplicate setKillSwitch calls, duplicate protection reads and duplicate kill_switch_rearm events for what is one condition. Overlapping refreshes should share a single re-arm attempt, and a refresh that arrives during an attempt should wait for that attempt to finish. Once an attempt has ended, a later refresh that still finds the guard unenforced should be able to re-arm again.

Today _maybeRearmKillSwitchProtection runs at the end of refreshStatus. It checks its preconditions: killSwitch is set, no manualStop, _connectedOnce, the tunnel is activated, statusCode is 0, nothing is connecting or restarting, no kill switch change is pending, no disconnect is in flight, and the protection phase is not already enforcing. If all hold, it calls _backend->setKillSwitch(true), refreshes protection and emits an event. Nothing records that an attempt is already running. The backend call takes time, so a second refreshStatus that starts meanwhile passes the same checks and issues its own setKillSwitch.

I'll follow the pattern the class already uses for _protectionRefresh: keep an optional SharedTask for the re-arm in flight, named _killSwitchRearm. The join check goes first, before the precondition checks. A refresh that finds an attempt running awaits that shared future and returns, so its caller only finishes when the real re-arm does. The running attempt creates a Completer on _scheduler, stores its future, and completes it at the end. I considered a plain bool guard that makes the later caller return at once. I rejected it because the second refreshStatus would then finish before protection is read, and its caller would see stale state.

The attempt must always complete the Completer, or joiners hang. So the early co_returns after the awaits become if (alive) blocks, and control always reaches the cleanup at the bottom. The catch path works the same way. The slot is reset only if alive, because touching members after the object is gone would be wrong. done.complete() is still called so any waiters are released. I probably need to check that the Completer itself stays valid when the state is destroyed mid-attempt.

The header needs the new optional member with a short comment. The test should call refreshStatus twice with a delayed setKillSwitch reply. It should assert that setKillSwitch is called exactly once and that the second task is not done until the delay elapses. After the delay, both tasks should be done. A later refresh should then trigger a second call, which proves the slot is cleared once the attempt ends.